Separator guessing in CSV import goes wrong on ordinary files. A semicolon file whose notes hold many commas is read as comma-separated. A semicolon file with one semicolon per line is read as a single column. R-style tables separated by blanks are not recognised at all. In the parsed rows, one stray double quote at the start of a name can swallow the rows after it. Deduction and parsing should give every line the same field count where the file allows it, so pedigree imports stop arriving garbled. New tests should pin each of these cases down.

Today DeduceSeparator counts votes line by line. A line votes for tab, comma or semicolon if it holds that character at least twice and more often than each of the other two, and the comma stays the default when there is no clear winner. That rule fails in three ways. A line such as "Rex;M;big, brown, loud, shy" holds more commas than semicolons, so comma wins the vote. "Name;Owner" holds only one semicolon, so it never votes, which is why the fuzz sample currently comes out as one column. The blank is never a candidate.

The better question is which separator makes the lines agree on one count of fields. For each candidate I read the joined text with a double-quote format through CCmnCsvLineCensus and take its TableFields. I then count how many non-blank, non-comment records have exactly that many fields. The first record is also allowed to have one fewer, because R omits the heading for the row-name column. Candidates are compared by the share of agreeing records, cross-multiplied to avoid division. Ties go to the wider table, and a full tie leaves the comma. The blank wins only where no other separator does and every line has three or more fields. Otherwise a short sentence would look like a table. Trimming is turned off for that candidate, since trimming would eat the separator.

The same census helps ParseRows. At the moment CCmnCsvRecordReader follows an open quote across line ends. In "\"Tiny Tim,M,,", that quote never closes and takes the following rows with it. Once the reader knows the table's field count, it can treat such a quote as plain text when continuing would break that count. I give the format a private TableFieldsOf and set it on the reader before parsing, so the rows match what an import reads. The apostrophe case needs the same handling: "'t Zandje Max" under apostrophe quotes has to stay one field, and "Rex" must not be swallowed.

For splitLine I want to fix down that text after a closing quote keeps its inner blanks. "\"Tiny\" Tim , M" should give "Tiny Tim" and "M": the blank between the quoted part and the rest survives, and only the outer blanks are trimmed. The existing test "text after the closing quote kept" covers only the case with no blank.

Some of the new deduce rows also touch heading and title detection, and I still need to check whether the present code handles them. One is a first row of names that also appear as values further down, which must not count as a heading. Another is headings with blanks sitting over a column of years. The last is twelve note lines containing commas above the headings, where the title count should come out as 13. A note line like "A note of the breeder, 2024" has two comma fields against four in the table. The census should vote past it, but the table placement has to cope with that many titles.

The tests should pin each case to its full deduced format string: the semicolon cases, with bare and quoted notes full of commas, plus the blank-separated R layout with the short heading. For ParseRows they should check the exact rows, including the stray quote kept literally in "\"Tiny Tim" and in "Bella \"B\"". The fuzz expectation for the Windows-1252 samples changes from one field to two, with a comment saying why.